The window loop stops or keeps redrawing based only on a fixed count of settle frames. It cannot tell whether the picture has actually stopped changing. When the app wakes or spins while idle, nothing shows why. The loop should idle only once frames are truly stable, and there should be an opt-in report of what keeps it awake, including pictures still loading.

Today `run_window` starts `settle` at `kSettleFrames` and checks `settle > 0` at the top of each iteration. How it counts down still needs a look, but nothing after `glfwSwapBuffers` revisits it in light of what was drawn. So a frame that still differs from the last one, such as a layout that takes a frame to resolve or a texture that just arrived, can leave the loop idling too early. A pending UI deadline can also be ignored. I want a small `SettleCheck` object that takes the current `settle`, whether `kit->ui->next_deadline()` has a value, and the `ImDrawData` just rendered, and returns the new count. Keeping that state outside the loop lets me test it on its own.

For diagnosis I add a `LoopReport`. It is marked before and after the swap, so swap time is probably measured separately. It reports only when `on()`, probably through an environment switch like the existing bench hooks. It logs settle, input or UI requests, any deadline, and `kit->pictures->pending()`. `PictureLoader` needs that count, and unlike `busy()` it takes the queue mutex, because the loop reads it while loader threads change `in_flight`. Tests should pin that unchanged draw data with no deadline counts down to idle, that changed data or a deadline keeps the loop awake, and that null draw data is handled.